Tab doesn't behave the way a typist expects. Tab should type a tab into the text, and from the player panel's controls it should bring the focus back to the text. Shift+Tab should walk from the text through the player controls and back again. Also, after a restart the open text is lost: the document should reopen with the caret back on the same line.

This file maps commands to handlers. For the two Tab keys I plan two small commands. Tab checks whether the focus is on EditorWindow(). If it is, Tab sends EM_REPLACESEL with a literal tab as an undoable replacement, so a typed tab goes through the edit control like any other input. If the focus is elsewhere, Tab just sets the focus back to the editor. For Shift+Tab I would rather not reimplement dialog-style tab ordering. Instead I ask PlayerPanelNextFocus on the panel for the control after the current focus. When it returns nothing, either at the end of the cycle or because the focus wasn't in the panel in a way it recognises, I fall back to the editor. That keeps the loop closed. The slider becomes a focus stop, so it probably needs its focus rectangle and key handling, and the accelerator table still needs a look to map both keys to these commands.

For the restart, RequestRestart now asks QueryCloseDocument first and records the path and the caret line in a record that survives the restart. The handler that runs after creation is the natural place to restore it. It already loads the check marks and the title, so I add ReopenDocumentAfterRestart(window) there. It does nothing when no path was kept, and it leaves the caret alone if the file now has fewer lines. A test should pin down three things: Tab inserts a tab only while the editor has focus, Shift+Tab cycles back to the editor, and a restart reopens the file with the caret on the recorded line.